The dot marking each contact's centre in the shadow diagram, such as the one at greatest eclipse, is not drawn properly today. It should come out as a small dot of about three pixels sitting right on the contact point, with no stray spikes and no gap, so each contact's position can be read.

Right now each occurring contact's centre is drawn as a sky circle of radius 1 arcsecond with a 3-pixel pen. At the diagram's scale, that circle's vertices fold onto one or two pixels. With square caps and mitred joins, those folded joins grow spikes several pixels long. And a stroke whose vertices all coincide draws nothing here, so the dot can also vanish. I'll switch the shared pen to round caps and round joins. That is simpler than special-casing the dot's pen. Then I'll wrap the circle in a small dot routine that also draws a point at the circle's first vertex, so something always shows. The round joins affect every stroke drawn with this pen, so other outlines probably need a quick check that they still look right.

The test should take greatest eclipse at (0", -4000"), which lands at column 520, row 419. It should require white at that pixel and count at least three white pixels. It should also check that every white pixel within 6 columns either side, and from 6 rows above to 1 row below, lies within 2 pixels of the centre. Stopping one row below keeps the label, which begins two rows below the dot, out of the search.